Bilinear, clamped texturing on the AVX-512 loop is slower than it should be for small textures such as glyphs, icons and little sprites. Every sixteen pixels pay for gathers of texel pairs plus the clamping of texel indices and horizontal weights, even though the whole texture fits in cache. I want these small textures to draw faster on that loop, with output bit-identical to today's. That covers texture coordinates past the edges, partial rows, all three fast blends, flat colour, and textures that are rewritten after they have been drawn.

Today BilinearClampRowsAvx512 puts the even pixels' coordinates in the low half of each vector and the odd pixels' in the high half. Each half drives one gather of texel pairs. The texel indices and horizontal weights are clamped per pixel, and the pixels are filtered in planar form before BlendPlanar. The gathers and the clamping cost the same for a 4×4 texture as for a large one. For small textures almost all of that work is spent fetching four texels that could sit next to each other in memory.

The surface side can now keep, for small textures, a table holding each texel beside its right, lower and lower-right neighbours. The table has an extra leading row and column for x and y equal to −1, and the edges are repeated. Sampler carries a pointer to it. With that table, one 128-bit load gives a pixel's whole 2×2 footprint. Clamping reduces to clamping the integer coordinate to [−1, width−1] and [−1, height−1], because the repeated edges make both texels of a clamped pair equal, so the weights no longer matter there. The new NeighbourRowsAvx512 takes over when the pointer is non-null. I am not tuning the gather path instead, because the gathers are the cost.

Layout: four pixels go to a vector, one per 128-bit lane, with pixels k, k+4, k+8 and k+12 in vector k. After filtering, an unpacklo of p0 with p1 and of p2 with p3 leaves the channels in exactly the lo/hi order BlendSixteen already expects. That means BlendSixteen has to move above its new caller, and I also need a Clamp32To with a lower bound. The weights come from 16-bit words laid out like the texels, stepped by the low 16 bits of 16·ds and 16·dt. This is exact because only a coordinate's low 16 bits feed the fraction, and wrapping arithmetic mod 2^16 agrees with the 32-bit sums. FilterNeighbours must match FilterPairs: vertical Weigh first, then horizontal weights of 256−fx and fx, summed and shifted by 8. For addressing, I store the 16 word offsets to an aligned array and read them back through an empty asm with a "+m" constraint. This lets each load use its offset directly as an address, instead of extracting offsets lane by lane.

Edge cases follow. Pixels past the row's end still compute clamped offsets, so their loads stay inside the table. Only the store and the target load are masked. I keep a skip for runs of fully clear texels when the blend isn't Replace and the or-mask adds no alpha. Texels of the masked-off pixels may block that skip, but they can never cause a wrong skip. Textures of width 1 or height 1 rely on the table's repeated edges. Coordinate deltas are 64-bit, so truncating to 32 and 16 bits has to match what the gather path sees.

Outside this file, the table must be rebuilt whenever the texture view goes stale. That is why clearing viewStale_ moves after the rebuild in View(). Otherwise a texture written after drawing would sample old texels. Sampler needs its neighbours field set from the view, and there is presumably a switch to forgo the table so that both paths can be compared.

The test should draw many small quads, rotated and upright, onto textures of odd and tiny sizes (2×1, 3×5, 31×33) in both A8R8G8B8 and A4R4G4B4. It should cover every magnification, coordinates well past the edges, quads over the target's edges, all three blends, flat and white colour, some wrapped draws, and a texture refilled mid-sequence. It should pin the result to be identical with and without the table, and across worker counts.